The image-reading and conversion workers each need to be handed the window object just so they know which thread the host's steps should run on. The caller passes the same thing twice, `this` and `*this`, and both workers carry their own copy of the same dispatch helper. I want a worker to run its host's steps on the thread that created it, with no window argument. Tearing a worker down while it is still running must stay orderly. Nothing the user sees should change: progress, log lines, new rows and the final window restore should behave as before.

Right now TReadingImagesProcess derives straight from QThread and keeps a QObject* window_. Its private OnWindowThread template forwards each step to platform::RunOnOwnerThread(window_, step). Every host call goes through it: DisableWindowForRun at the start, ShowReadingFile for each file, AddEntryRow for each file whose size can be read, PostLog on errors, and RestoreWindowAfterRun at the end. TConversionProcess has the same window_ member and the same template. The only caller is TRunControl, which passes `this` as the window and `*this` as the host. The window pointer carries nothing the thread that builds the worker couldn't give it.

I plan to put the owner-thread dispatch into one shared base, platform::TStepThread, in the MainThreadCall header. It would record the creating thread and provide a member RunOnOwnerThread. Both workers then derive from it and drop window_ and OnWindowThread. I could instead keep the QObject* and only share the template, but then callers still hand over a pointer that has to match the creating thread. Binding to the creating thread removes that mismatch. The headers can drop their QThread include and the QObject forward declaration. The constructors lose their first parameter, and the two make_unique calls in TRunControl lose `this`.

The steps capture locals such as `line` and `subItems` by reference, so the dispatch probably blocks until the owner thread has run the step. That matters for teardown. The destructor calls requestInterruption and then wait() on the owner thread. If the worker is blocked waiting for that same thread, the two could stall each other, or the worker could be left with a step that never ran. So after wait() the destructor should call something on the base, SettleAfterJoin, to deal with whatever is still pending for the owner thread. I still need to check exactly what the base does with a step that arrives while the owner is inside wait(). The conversion destructor needs the same treatment.

Some behaviour has to hold unchanged. run() still skips the remaining paths once interruption is requested, and RestoreWindowAfterRun still runs afterwards. The loop body and the catch for std::exception keep their current form.

A test should build a worker on one thread with a fake ReadingHost. It should check that every host call lands on that thread, in order: disable first, then ShowReadingFile, an optional PostLog and AddEntryRow for each path, then restore. A missing file should give a log line and no row. Destroying the worker partway through a run should return promptly, not hang, and the restore step should still have been delivered or settled.